Typing into a Flash input text field through an input method, as for Chinese, Japanese or Korean, does not work properly today. While the input method is still composing, the field shows nothing of it. The system also has no idea where the field's caret is, so the candidate window cannot be placed next to it. The wanted behaviour: composing text shows at the caret, underlined, without yet becoming part of the field's text. The input method can ask where the caret stands, after any composing text. Without this, IME users cannot type sensibly.

The text field drawing already works out the caret position. The caret goes on the last line that starts at or before the selection end, offset by hscroll times 20 plus the width of the text run up to it. It is dropped when the line has scrolled below the field's height. The scroll offset is computed the same way, from the line at `field.scroll - 1` less the gutter. All of this lives inside the `TextFieldDrawing` constructor, so nothing outside the drawing can learn where the caret is. Yet a platform input method needs exactly that to place its candidate window. There is also no notion of text that is "being composed": characters either go into the field through typing or they do not exist.

The other side of the work adds `preedit` to the field and feeds it in from the player. This file has to do two things. It must draw the field with the preedit in place and underlined. It must also answer where the caret stands. I move the scroll computation into `scrolledTop` and the caret search into `caretBox`. The drawing and the new `textFieldCaret` can then share them instead of keeping two copies that could drift apart. `caretBox` returns an optional, so the "scrolled out of view" case still means no caret.

For the composed view, I could teach the layout code about a separate preedit span. That would touch wrapping, autosize and scrolling. The simpler route is `composedView`. It copies the field, replaces the selection with the preedit, and moves the caret to the end of the inserted text. It also reports the inserted range so the drawing can underline it. The real field keeps its text untouched, so restrict, maxChars, the bound variable and onChanged never see composing text, which is what the header promises. The range ends also go into the run cuts, so underlining begins and ends exactly at the preedit boundaries. A run counts as underlined only when it lies wholly inside the range.

There are edge cases. A selection of -1 means "at the end", so both ends are clamped into the text length and swapped if reversed. A reversed selection must still be replaced as a whole. An empty preedit must take the plain path in `textFieldChanged`, so nothing changes for normal typing. In `textFieldCaret` I return nothing unless the field is focused and editable. I clamp the selection end, treating -1 as 0 here. The result is translated by the field bounds' top-left, because `caretBox` measures from the box corner and callers want the field's own twips. The player then maps it through the world transform. One consequence to accept is that autosize and `clampScrolling` still run on the real text in `textFieldChanged`. A long preedit therefore does not resize the field; it just lays out inside the current bounds.

Elsewhere, `TextInputHandler` gains `composing` and `dropComposition`. `Player` gets `composition` and `caretRect`. Focus loss commits the preedit, and an object going away drops it uncommitted. The input script parser learns ImePreedit and ImeCommit, so scripted tests can drive this.

Tests should cover several things:
- a preedit shows underlined at the caret but leaves the field's text and variable unchanged;
- it replaces a selection in the view only;
- caretRect lands after the preedit;
- the caret returns nothing when its line has scrolled out of view;
- committing through focus loss goes through the normal typing path with restrict and maxChars;
- an existing non-IME caret still draws where it did before.